The media test server cannot deliver chosen objects late, out of order, behind the objects that follow them. Tests of how the client handles reordered or late objects need this. It should be configurable per stream through the control interface (`media_hold`) and apply on every live start.

Today StreamSettings per stream carries faults, blocksPerPacket, a per-start object limit, a one-shot stallMs, and a queue of malformed packets. A stall holds everything pushed during its window, and all of it leaves together. That keeps order, so nothing lets a specific object arrive after its successors. I add three fields: holdFirst, holdCount and holdMs. They pick objects holdFirst through holdFirst + holdCount - 1 of each start, and how late those objects leave. Unlike stallMs these are not one-shot. They stay in effect across live starts, because the index is counted per start. With holdCount at 0 nothing is held, so the defaults leave behaviour as it is.

Elsewhere I need several pieces. The control verb parses three amounts. The client wrapper sends them. The run loop computes the index before incrementing made, and it must do so without unsigned underflow, which is why it checks made >= holdFirst first. Held packets skip the faults and go into the line's held list, marked to leave only at their deadline. A test should check that held objects arrive after the later ones and that counters.pending still includes them.